In the sample transfer window, two failures currently appear as plain information boxes: MIDI ports that fail to open, and a received sample that is not 16-bit. Both should show as error boxes, so users see that something went wrong. All other outcomes stay informational.

Today TSMDIForm::Inform shows every non-empty text as an mtInformation box with an OK button, unless the form is closing. An empty text is skipped because the driver, such as the Akai one, has already shown its own box. So "Error opening midi devices!" and "Incorrect sample format (must be 16 bit!)" both come up as information, which is wrong for real failures. Inform only gets a string, so the simplest fix is to compare that text against the two known messages and choose mtError when it matches. I compare against the constants themselves, TSampleDumpLink::PortsText and sds::FormatText, rather than copying the strings, so the check can't drift from the wording. That means including SampleDumpLink.h and SampleDumpTexts.h. Carrying a severity flag through the call chain would also work, but it touches more code for just two cases.

The closing check and the empty-text skip must stay as they are. I'll write them as early returns. A dialog test should script both boxes as mtError with mbOK. First it sends an 8-bit sample dump header after ListClick. Then it drops the peer so the ports are gone and presses Request.